With the convex-hull bit set on a mask, asking for a limit-strain plane for a given direction and domain parameter just returns 0, so hull-based masks cannot produce limit planes at all. Such masks should get the plane from the convex hull of their limit strains. When the hull has no diagonal, they should get the ordinary domain-table plane instead.

Today Get_Masque_Grenzdehnungsebene rejects null arguments. It then returns 0 outright whenever mask->flags has MASQUE_HULL_LIMITS set, with a comment that hull limit planes are not built here. Every other mask takes the domain-table path, which starts from _Masque_Dehnung_Extremes at slope one for phi. Now that the hull code exists, this early exit is the missing piece. I delegate to Masque_Hull_Grenzdehnungsebene, which I want to give a three-way result. A non-negative value is final, either success or 0 for a failed hull, and I return it unchanged. A negative value means the hull has no diagonal, and I fall through to the existing domain-table computation rather than failing.

Letting the hull function signal this itself keeps one entry point, so the fallback decision lives in one place. The header comment for this function has to drop the "not available" note. It should describe the hull path, the fallback and the 0 on a failed hull. Tests should cover four things. A hull mask should get a hull plane. A degenerate hull without a diagonal should match the domain-table result. A failed hull should give 0. Non-hull masks should be unchanged.